The save dialogs' export options cover JPEG, WebP and AVIF quality settings and sRGB conversion, but not the file-size cap that the command line already accepts as `k`. Dialog users cannot limit output size. The cap should be settable in the dialog for every format, with an option for no limit.

Today TExportOptionsBox holds per-format controls: JPEG quality and flags, WebP quality or lossless, AVIF quality, chroma and speed, and the sRGB checkbox. SetOptions and Options round-trip a TExportOptions between those controls. The options carry a MaxFileBytes field, but no control writes it, so Options() presumably leaves it at its default. I'll add a QSpinBox member, FMaxFileKilobytes, on its own form row. Because the cap applies to every format, it stays outside UpdateEnabled's per-format enabling. I'll also extend the class comment to say so.

The command line's `k` counts thousands of bytes, so the spin box works in the same units with a " KB" suffix. Zero shows as "上限なし" (no limit) through the special value text. The range tops out at a million kilobytes, which keeps the int conversion in range. A byte cap that arrives from the command line and is not a whole number of kilobytes rounds up when loaded, and anything larger is clamped. Options() multiplies back by 1000 in int64. A test should check that zero gives no cap, that 1500 bytes shows as 2 KB, that values above the top clamp, and that Options() returns value × 1000.